Several screens (sales, products, customers) each keep their own private copy of the same "fire and forget" coroutine helper. It starts a task nobody awaits and logs any failure with the screen's tag. The copies have drifted: some are named runDetached, some startDetached, and one bakes its tag into the message text. I want a single shared way to launch detached tasks, with the caller choosing the log tag. That keeps failure logging uniform and stops the next screen from pasting yet another copy.

Today each screen defines, in an anonymous namespace, a function taking a QCoro::Task<>. It wraps the task in a coroutine that co_awaits attempt(...), and if the Outcome<void> is not ok it logs a warning with the error. It then creates and discards that wrapper task. In this sales screen the helper is called runDetached and logs "❌" followed by kTag. The products screens have one called runDetached with "[PRODUCTS_SCREEN]" written into the string, and another called startDetached. The customers screen has its own startDetached. The bodies are the same except for the tag, so the tag is the only thing that needs to be a parameter.

I'll delete the local helper here. Each call site becomes startDetached(task, kTag): the cart's increase button, the credit-limit sheet, the fiado info dialog and the new-sale flow. The shared startDetached has to be declared in a common header that this file includes. I still need to check which header that is and make sure it takes the tag as a const char*, so that the existing kTag constants pass straight through. The screen whose tag lived inside a string literal needs its own kTag constant so it can pass the same text. I'm keeping the detaching logic exactly as it was. The wrapper still runs eagerly until its first suspension, and errors are still swallowed after logging. Callers that capture this or a QPointer behave as before.

A test should confirm that a detached task that fails logs a warning containing both the given tag and the error. It should also confirm that a task that succeeds logs nothing and that the failure does not propagate to the caller. A build of all three screens will show whether any call site still uses the old one-argument form.